Large meshes are slow in two places. Every draw hands all of a mesh's vertices and indices to the device from memory again, even though they almost never change between frames. Ray picking tests every face's bounding sphere in turn, so its cost grows with the face count even when the ray passes nowhere near most of the mesh. Drawing should reuse data the device already holds until the mesh's vertices or faces change. Picking should pass over whole regions the ray misses, while returning exactly the same hits as it does today.

Today the first draw gathers each subset's indices into its own vector in `m_subsetIndices`. Every draw after that passes those vectors, and the vertex bytes, to the device from memory. `m_rangesBuilt` is reset in `SortFacesBySubset` and `TakeData` so the gathering runs again after a change. For picking, `BuildFaceSpheres` stores one sphere per face: a centre and the squared radius. A pick walks all of those spheres.

For drawing, I will keep the vertices in one device vertex buffer. All subsets' indices go into a single index buffer, one subset after another. Each subset keeps its start and count, plus the lowest and highest vertex its indices name. That is what the device's indexed draw takes as `minIndex` and `vertexCount`. I prefer this to one buffer per subset because it needs fewer device objects and a single bind. The device's buffer sync already handles a device made anew by regenerating its names, so the mesh only has to hold the buffers. Pre-transformed vertices never come from a buffer on the device side, so those meshes still work.

Every place that now resets `m_rangesBuilt` must instead release the device buffers through one helper, so stale buffers can never be drawn. The destructor, and any copying of `CMesh`, still need a look to make sure the buffers are released exactly once. I am adding `m_offScreen` for the draw under way, though how the draw path uses it still has to be settled.

For picking, I will order faces along a Morton curve through their sphere centres, with 10 bits per axis. I cut that order into runs of 16 neighbours, padding the last run with -1. Each run gets a sphere that encloses its faces' spheres, using the square root of each stored squared radius. I widen it slightly so rounding can only make it larger, which keeps hits identical. Building the runs at the end of `BuildFaceSpheres` keeps them in step with the face spheres. A mesh with no faces gets empty arrays, and a zero extent on an axis maps every face to 0 on that axis.

Tests should check the following:
- Every face appears exactly once across the runs.
- Each run sphere contains its faces' spheres.
- Picks match a brute-force walk, with the -1 padding skipped.
- Drawing after `TakeData` or a re-sort uses fresh buffers.